When a server floods a channel on the legacy realtime client and the channel's callback is slow, everything the server sends is probably read off the socket at once and queued in the client's memory until the callback gets to it. Memory then grows with the size of the flood. The client should keep what it has already read but not yet delivered within a bounded amount. The server's extra sends should wait in TCP instead, and every message must still reach the callback in order.

The V2 client is getting a fix for the same problem. Its listen loop feeds an unbounded stream. Each event now carries a weight hold on a shared read backlog, and that backlog calls pauseReading on the socket when too much waits and resumeReading once the loop catches up. The legacy transport probably has the same shape: the I/O thread hands every frame to an unbounded queue, and the slow callback drains it. I still need to look at the legacy transport and apply the same idea there, pausing and resuming the socket against the bytes waiting for callbacks.

I am not bounding the queue's buffering policy instead. A bounded policy drops messages, and the requirement is that every message arrives. Pausing the read lets TCP flow control push back on the server at no cost to the client. Some edge cases matter. The socket may already be gone when pause or resume fires, so it should be held weakly. Close frames carry no payload weight but still have to get through. Anything the queue discards on termination has to release its weight, or reading never resumes.

The test should pin down both halves of the behaviour. In the legacy end-to-end suite, a faked peer sends 160 broadcasts of about 512 KB each to a subscribed channel, more than 64 MB in total. The callback is a probe that is presumably slow per message. The test waits up to 120 s for all 160 messages to be taken. It then checks that the most the probe was ever behind, meaning bytes the server got rid of that the callback has not yet seen, stays under 64 MB. The probe helper is shared with the V2 client test.